When the tool runs headless in batch mode, Qt prints a warning about XDG_RUNTIME_DIR not being set while it starts its offscreen platform. Batch users see this noise on stderr on every run. It should be silenced, and every other Qt message, including fatal ones, should still come through as before.

ZajistitAplikaci returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the application from a static argc and a name buffer. With no display and no runtime directory, Qt logs a warning mentioning XDG_RUNTIME_DIR. That warning is harmless, yet it ends up in the batch user's output. Setting the environment variable myself would hide the message, but it changes behaviour and means choosing a directory. A message filter is narrower.

I will install a handler with qInstallMessageHandler before the application is created, and keep the previous handler in an anonymous-namespace variable. The handler drops any non-fatal message whose text contains "XDG_RUNTIME_DIR". Everything else goes to the previous handler. If there was none, it is printed to stderr with fprintf, so the file probably needs <cstdio>. Fatal messages always pass through. Because installation happens after the early return, it runs only once. A test should check that the runtime-dir warning is swallowed and that unrelated warnings still reach stderr.